A loop whose body holds only empty or comment lines, such as `while [1 < 2] [;]`, never runs a line. Because of that, it slips past the line limit and spins for ever. Such iterations should count toward the limit, so the run stops with the line-limit reason.

Today Step only checks the limit against linesRun_, and only when NextLine yields a Line. A loop whose body has nothing executable keeps returning Pending, so linesRun_ never moves. The check is never reached and the run cannot end. I want an iteration that ran no line to cost one unit. When NextLine returns Pending and the top thread's ExecutedLines() is zero, I count an idle iteration. The check then uses linesRun_ plus idleIterations_. The counter is reset with linesRun_ when the first thread starts. I keep it separate from linesRun_ so that LinesRun() still reports real lines.

The boundary matters. Before a real line, the check is `>=`, since that line would be one too many. In the idle path the count is already spent, so I halt only when the sum exceeds the limit. The test should cover a limit of 1000 with `while [1 < 2] [;]` followed by `fd 100`. The while line plus 999 idle iterations fill the limit, and the next one halts the run. At that point LinesRun is 1, the repcount is 1000, the stop reason is LineLimit, and `fd 100` never runs. Because such loops can now run long, the iteration counter in the thread probably should widen to 64 bits. The comment on SetLineLimit needs to describe the new counting.